A Packmol build's split into sub-boxes is a single all-or-nothing setting today. It should take jobs, seed and subboxes as separate fields. Giving seed or subboxes without jobs should fail clearly before any file is read, rather than be silently ignored.

Today PackmolPlacement holds one optional DecompositionRequest named split. The Python binding builds it only when jobs is given, so a seed or subboxes passed without jobs are dropped with no error. I am splitting the field into optional jobs, seed and subboxes so that callers like the command line can set each one directly. That moves the meaning into the request, and so the request is where I check it. In check_settings, after check_time_limit, I add check_packing. It fails when the placement is a PackmolPlacement with no jobs but a seed or subboxes. I keep it in check_settings, and not in pack, so the error comes before any file is read.

Other placements, and PackmolPlacement with jobs absent and nothing else set, pass unchanged. pack now builds the DecompositionRequest itself and falls back to DEFAULT_BASE_SEED. The binding and the test helper pack_split now set the three fields. Tests should pin down three things: seed alone fails with the message, subboxes alone fails with the message, and jobs with a seed still packs.